Several test files each define their own fake sound output that records which samples are played. These copies have drifted apart, and only some of them record stopped samples. Tests should use one common recording fake so they stay consistent and new sound tests don't copy the boilerplate again.

This random test file defines a local RecordingOutput subclass of SoundOutput. Its music and sample-loading overrides do nothing, sampleCount returns 0, and playSample appends the index to `played` and returns the new count as the voice. stopSample ignores its arguments. A net presentation test defines a nearly identical HeardOutput that also records stopped voice/index pairs. The duplication is the need. I'm moving to a shared RecordingSound in the test support folder, next to TempDirectory, rather than keeping one local copy and pointing the other test at it. The shared fake should be a superset: record both `played` and `stopped`, and keep playSample returning the growing count. Otherwise the voice numbers the existing assertions depend on would change.

In this file I drop the local class, include the support header, and change the `recorder` member's type. SetUp and TearDown still swap the sound output through `previousOutput` as they do now. The test build needs the new support source listed. No new assertions are needed. The existing random and presentation tests passing unchanged is what shows the shared fake behaves as both old ones did.